Reloading a page after its browser process has died can navigate to the wrong address or garbage. A reload passes the last visited address back into navigation, and restarting the browser clobbers it first. The reload should reliably go to the page's previous address.

PageImpl::Navigate takes a std::string_view. A reload after the browser died probably calls it with lastUrl_ itself. Navigate first calls EnsureTarget, and the comment I'm adding says starting a new browser overwrites lastUrl_. Once that happens, the view points at changed or freed storage. Every later use then reads through a dangling view: the assignment back to lastUrl_, the "url" field sent with Page.navigate, and the string captured for the async reply callback. The old code already built its owned target string, but only after those reads, just before CallAsync.

The fix is to copy the address into an owned std::string as the very first step, before EnsureTarget, and use that copy everywhere. I prefer this to changing every caller to pass a copy, because the aliasing hazard lives inside Navigate and any caller might hit it. I'm renaming the parameter to address so url isn't used by mistake afterwards. A test should reload after killing the browser and check that Page.navigate is sent with the previous address and that lastUrl_ still holds it.